In the ducking tab, the captions of the two key-filter knobs sit so close together that "LOW CUT" and "HIGH CUT" read as a single four-word label. They should be clearly separate, at least two word spaces apart, and the trigger switch beside them must keep its current width.

Right now layoutDuckingSwitches places the two key knobs in 56-pixel columns at the right of the section, starting 112 pixels from its right edge. The trigger switch gets the section width minus those 112 pixels and a 12-pixel gap. Each caption is centred in a narrow column, so the space between the end of "LOW CUT" and the start of "HIGH CUT" is about one word space. That is why the two read as one phrase.

I'm widening each column to 60 pixels and cutting the gap before the switch from 12 to 4. The switch width is section width minus 124 both ways, so the switches keep their 196 pixels and nothing else moves. The key knobs still get size 40 through layoutKnobInColumn, so only their centres move left. I'm naming the column width and gap as constants so the switch width and the key columns are worked out from the same numbers. A test should check that the switch width does not change, that the two captions are at least two word spaces apart, and that the high-cut column still ends at the section's right edge.